The held-frame load test for the VRPN server sometimes draws more frames per round than the server can queue. When that happens, frames are dropped for every client, and the check that each frame arrives once, either whole or reported, fails for reasons unrelated to the code under test. Each held round should fit within the server's queue.

In EachFrameOnceWholeOrSaid, the held parameters draw trackerFrames from a budget based on width and count, up to 1600 / (width * count). They also draw analogPerTracker from 0 to 10. A round then holds the tracker frames plus, for each one, analogPerTracker frames on each analog in the layout. Nothing limits that total against the server's queue. Once a round overflows the queue, frames are lost for all clients. The unheld runs are the ones meant to check that behaviour, so a held run that overflows is simply a bad draw.

I clamp trackerFrames to (CVrpnServer::kQueuedFrames − 1) / roundFrames, where roundFrames is one tracker frame plus analogPerTracker frames per analog. The minus one leaves room for the button change that follows the round. I clamp between the existing draws and use no new draw, so the other values for each seed stay the same. The clamp can come out below 1 if roundFrames is larger than the queue, so I still need to check whether the queue size makes that possible. Using the constant means the test needs to include vrpnServer.h.